Saving a record from a seat takes several round trips: the post, then sealing the record history, then a commit. The rows stay locked across the network in between, which hurts most on seats far from the server. Seats also connect with the ini file's user alone, without the seats' role. The login is not checked by the database. A lost connection leaves the module unusable until the program restarts. A missing, misnamed ("Server.ini.txt") or empty Server.ini gives no useful hint. Saves should be quick and must not leave rows locked. Seats should connect in their limited role and recover from dropped connections.

Today `baglan` reads the server settings, fills `fb::ConnectParams` with the ini's user and password and no role, and attaches. `oturumuAc` takes a user the caller has already decided on, makes him the session's user and names him to the database for the history. After every post, `CariTBAfterPost` runs `gecmisiMuhurle`, then `commitRetaining`, and re-reads the current customer. Each save is therefore a row write plus separate trips for sealing and committing. The row locks live until the commit arrives, and for a distant seat that is a long time for another seat to wait.

I want a save to go as one `EXECUTE BLOCK`. It takes its locks first, checks, writes, returns the rows to read back, and at the top level also returns the history rows it left (tagged by `KAYIT_TURU = 2`) so they can be sealed without another read. The lock order matters more than anything. Every save that touches a collection, note or voucher must lock upward in the same order: customer, then voucher, then note, then the row itself. Two seats then never take the same rows in crossed order and deadlock. I build that prefix from the table and its old and new parent keys, so datasets only supply their own writes. Datasets reach this through an object that holds the module, rather than depending on TDm directly.

For a far seat I wrap the writes in `IN AUTONOMOUS TRANSACTION`. The database commits at the end of the call, so no round trip waits on a commit and no lock crosses the network. What counts as "far" is a measured round trip of 5 ms or more. A commit costs a few milliseconds of disk on a server, so below that a normal commit is cheaper than a second call. The threshold is reachable as a static reference so tests can force either path.

The edge cases follow from that. Inside a unit (`m_birimDerinligi` above zero) nothing is committed or sealed here, and the history columns are not requested. If the call fails at the top level and is not autonomous, I roll back, because nothing else is pending. If the caller's `yazildi` check says nothing was written, for example a numbering guess that went stale, I roll back to drop the locks. The autonomous path has already released them. Sealing must never undo a save, so `okunaniMuhurle` is `noexcept`. It retries once with a fresh read and otherwise leaves the rows for the next commit of any seat. In `CariTBAfterPost` a post sent as one call is already committed and read back: I skip the commit, and skip the refresh when it was CariTB itself.

Login moves into the module as `girisYap`. The database checks the password and the session it writes is committed. I keep only the hash of the login, never the password, so that after a lost connection `yenidenBaglan` can log the same user in again. That routine records which datasets were open and their key values, lets the old statements go, cancels edits and closes datasets details-first, re-logs in, and reopens. A detail its master already reopened is skipped. If the re-login fails, it throws a Turkish message asking the user to restart. `baglantiyiKapat` clears the saved login. Connection parameters move into a static function so a connection can be made ahead and taken over. The seat role is added, and the ini gains an owner entry with a default. The ini reader reports a ".txt" twin and a zero-byte file.

Other code has to change along with this. The header needs declarations and the `SayacTahmini` cache. Datasets need the save-path interface and `tekCagridaYazildi`. The callers of `oturumuAc` probably need to move to `girisYap`, which needs a look. Tests should pin down several things. Two seats saving collections under the same customer do not deadlock. A row is not locked after a far seat's save. A failed call leaves nothing behind. The history chain stays whole after both paths. The hook between call and commit lets a test interfere there. Reconnection restores the open datasets and their positions.